Three start and stop paths of the game misbehave. Closing the terminal that started it probably ends it without the exit save, while Ctrl+C is only checked for a clean exit and not for the save. When the lock file can be neither found nor made, for example because the data folder is a plain file, the game should not run unlocked beside another copy. It should refuse to start with a clear message naming the lock path. And `--textfit` given an endless device such as /dev/zero must not hang: it should fail promptly with an error.

The existing program test, SigintEndsTheLoopNormally, starts the game with KATUFTLET_SHOT_AT set, waits for "render drivers" in the log and sends SIGINT. It then checks for exit code 0 and the "[INFO] exit" line, and nothing more. It never checks that saves.dat was written, and it never tries SIGHUP. A user who closes the terminal gets SIGHUP, which probably still takes the default action and kills the process before the exit save. I want SIGHUP handled the same way as SIGTERM and SIGINT. I also want the test to cover both signals in one loop with SCOPED_TRACE and to assert that saves.dat exists under dataDir. The signal setup in the program code still needs a look to confirm SIGHUP is routed into the same loop-ending flag.

For the lock, the current behaviour when the lock file cannot be opened or created is probably to carry on without it. That defeats the single-instance guarantee that SecondInstanceIsRefusedAndLeavesTheLogAlone relies on. Silently continuing is the wrong default: two unlocked copies can overwrite each other's saves. So a failure to take the lock becomes a refusal. The program exits with code 1 and writes "kaTuftlet cannot take its lock file <dataDir>/kaTuftlet.lock - not starting" to stderr. The test can force this cheaply by creating the parent data directory and writing a regular file where the data folder should be, so no lock can be made inside it. I have to make sure this path is distinct from the "another instance holds it" path, so the second-instance test keeps its own behaviour.

For `--textfit`, the reader fed by the tool loops on fgets until end of file, and /dev/zero never ends. The fix belongs in readEntries. It keeps a running total of each line's length plus one and stops past kMaxSlotFile, which is 1 MiB, far more than a real slot file of a few kilobytes. In that case it returns false instead of true. The caller then reports "textfit: cannot read /dev/zero" and exits with 2, which is presumably how an unreadable file is already reported. I prefer a size cap here over a check for regular files: it bounds any oversized input as well as devices, and it keeps the single open-and-read path.

The new tests should pin down a few things. For textfit, the run must not time out (timeout 30, asset dir set to KT_BINARY_DIR), the exit code must be 2, and stderr must contain the error. For the lock, the exit code must be 1 and the exact message must appear. For the signals, both must give exit 0, the exit log line and the exit save.